Today a ShapedParagraph only measures and breaks lines. Drawing still lays the paragraph out again with Pango, so the text is shaped twice, and what is shown may not come from the glyphs that were measured. I want a ShapedParagraph to draw its own lines from the glyphs it measured. Each run should sit where Pango's renderer puts it: aligned on the baseline of the line's first run, with rises, colours and underlines. Then measuring and drawing cannot disagree, and the second layout pass goes away.

Right now lineExtents works out each run's vertical shift inline. On the line's first item that has a font, it maps the item's Pango script to ISO 15924. It picks the HarfBuzz horizontal baseline tag for that script and records where the item's font puts that baseline. For every item with a font, that first one included, the shift is baselineOf(item, tag) minus that baseline minus item.rise. baselineOf caches the result in the Item, so it takes a mutable Item&, and lineExtents is non-const.

Drawing a line needs exactly the same shift for each run, or runs would be drawn at heights other than the ones measured. I don't want a second copy of that logic in the new const drawLine. So I'll pull it out into a const shiftOf(item, LineBaseline&). It sets the tag and baseline lazily the first time it runs for a line, which keeps the rule that the first run with a font picks the baseline. Both lineExtents and the drawing code can then call it. baselineOf becomes const and takes a const Item&. The cache fields in Item become mutable, which makes sense because they only memoise font data.

One thing to keep: items without a font are skipped before shiftOf is called, so they never pick the baseline. The header gets a LineBaseline struct that starts with tag 0, since 0 is the "not set yet" marker. A test should draw mixed-script lines, CJK first and Latin first, and lines with risen text. It should compare those pixels against Pango's own rendering, and check that lineExtents stays the same.